Startup settings are read by spelling out raw INI section and key names, such as "TFdenik" / "suiSpinEditPocetJidel_Value", along with their defaults, right inside the startup code. The update-server settings are handled the same way. Every reader of a value has to repeat the section, key and default, and the copies can drift apart. Each setting should be read from one shared place so every caller gets the same key and the same default.

Today ReadStartupSettings calls ini.ReadString or ini.ReadBool directly for each field. The section/key pairs are TFdenik, TFrok, TFskola and Lusena, and the defaults are inline: "1" for the meal count and year index, false for weekend meals, empty strings for the rest. The version-check code does the same for the LogON FTP keys and parses passive itself by comparing against "False". I want one settings module that owns the key names and defaults, with named accessors like MealCountText and TerminalFolder. ReadStartupSettings then only assembles its struct from them. The update-server reader moves there as well, and it hands back passive already as a bool.

The behaviour must stay identical. Each accessor has to keep the exact section, key and default that the inline calls use now. The "False" comparison for passive moves into the settings layer, and other readers of these keys probably still need checking. A test should pin down that an empty INI still gives the current defaults and that set values pass through unchanged.